Chebyshev-evaluated positions and other values come out with last-bit differences from the SPICE toolkit. The cause is the order in which the Clenshaw recurrence in chebyshevSum adds its terms. Results should match the toolkit bit for bit, so that comparisons against reference output are exact.

chebyshevSum runs Clenshaw's recurrence. Each step computes c[j] + s2 * w1 - w2, and the final step computes c[0] + s * w0 - w1. C++ evaluates these left to right: it adds the coefficient to the product first and subtracts w2 (or w1) afterwards. The toolkit groups the recurrence term first, 2s·w1 − w2, and adds the coefficient to that. Floating-point addition is not associative, so the two orders can differ in the last bit. That difference then carries through the recurrence.

The fix is explicit parentheses around the recurrence term, both in the loop and in the final c[0] step. I also update the comment to say why the grouping matters. Otherwise someone may "simplify" the parentheses away. Compiler contraction into fused multiply-add could still change the bits, so the build flags need a look. The n == 0 case still returns 0.0. The derivative routine below probably needs the same grouping check. A test should compare chebyshevSum against toolkit reference values for a few coefficient sets and s values, using exact equality rather than a tolerance.